Tuning files are written and read by treating the whole tuning record as one flat block of floats copied straight out of memory. The file layout therefore depends on how the compiler lays out the structure: its member order, and an assumption that it has no padding and no non-float members. The on-disk format should instead be defined by the record's named fields in a fixed order: the A4 reference, then the target, reached and adjustment frequencies. Each float should still be stored as four little-endian bytes, so existing files keep loading and the format survives future edits to the structure.

Today `Encode` and `Decode` work out a float count as `sizeof (TuningData) / sizeof (float)`. They copy the whole struct into or out of a `std::array<float, N>` with `memcpy`, then turn each float into four little-endian bytes. The comment says outright that the record is "all floats". That is the weak point: the byte layout silently follows the struct's memory layout. If someone reorders members, adds a non-float member, or the struct picks up padding, the file format changes or breaks without any compile error. `Read` also copies the loaded bytes into a `FileImage` just so it can call `Decode`, which only reads from them.

I want the field order spelled out once, in one place that both directions share. A small template that takes the record by reference and calls a visitor on `tuningA4`, then each element of `targetFreq`, `reachedFreq` and `adjustment`, does this. Because it is a template, `Encode` can pass a const record and a visitor that takes floats by value, while `Decode` passes a mutable record and a visitor that takes `float&`. Writing separate encode and decode walkers would risk the two orders drifting apart. Each float still goes through `memcpy` to a `uint32_t` bit pattern and out as bytes with the lowest byte first, so the bytes on disk stay the same for the current all-float struct.

`Decode` can take a plain `const unsigned char*`, and `Read` can pass `bytes.data()` directly, which drops the intermediate copy. That is only sound because `Read` already returns early when `count != sizeof (TuningData)`. I should confirm that `bytes` is really at least that large. `FileImage` stays sized to `sizeof (TuningData)`. If padding ever appeared, the visitor would fill fewer bytes than the image holds and the rest would stay zero, so that size check is worth a second look at that point.

A test should encode a record with distinct known values and check the exact bytes: 440.0f as `tuningA4` must appear first as 00 00 DC 43, followed by the three arrays in order. A round trip through `Encode` and `Decode` should reproduce every field bit for bit. A file saved before this change should still load and pass the `tuningA4` comparison in `Read`.